The launcher pulls in the COM and shell libraries (ole32, oleaut32, shell32, comdlg32) and initialises OLE as soon as it starts. Most launches never need them. Only the embedded browser, the file and folder pickers, opening a link and the shell folder move use them. This slows the window's first appearance for no benefit.

These libraries should be loaded only when one of those features is first used, and OLE should be set up only when the browser opens. If a library or entry point is unavailable, the feature should fail quietly rather than the launcher failing to start.

Today `MainWindow::RunUntilExit` calls `OleInitialize` before anything else and `OleUninitialize` after the message loop. `BrowserHost::Open` calls `CoCreateInstance`, `SysAllocString`, `VariantInit` and `VariantClear` directly. Because those are import-table references, ole32 and oleaut32 are mapped at process start whether or not the browser is ever shown. The dialogs, shell and file-system wrappers do the same for comdlg32 and shell32. That link-time binding is the cost I want to remove, so every such call has to go through a runtime lookup instead.

I'll use the `SystemFunction` helper from `platform/win32/SystemLibrary.h`, typed with `decltype(&::OleInitialize)` and so on, so the compiler still checks the signatures. The lookups go in function-local statics, so each is resolved once on first use. I could turn on delay-loading in the linker instead. But then a missing module surfaces as an exception at the call site. With explicit lookups each caller decides what failure means: `Open` returns false, the pickers return nullopt, `ShellMoveFolder` returns `ERROR_MOD_NOT_FOUND`. One visible mechanism across these files is also easier to audit than a linker setting.

Moving OLE initialisation out of `RunUntilExit` means `BrowserHost` owns it. `Open` initialises on first use and records success in a new `oleInitialized_` member, so reopening the browser doesn't stack further initialisations. `SUCCEEDED` also covers `S_FALSE`, which still needs a matching uninitialise. The destructor calls `Close()` first, so the browser objects are released before the apartment goes away, and only then calls `OleUninitialize`. That call is also looked up lazily, and only if the flag is set, so a launcher that never opened the browser never touches ole32 even at shutdown. The destructor probably runs on the same UI thread that called `Open`, which OLE requires. I should confirm where `browser_` is destroyed relative to the thread that owns the window.

The variant helpers live in oleaut32 too, and I don't want to load it just for them.
- Value-initialising a `VARIANT` zeroes it, giving `VT_EMPTY`, which is exactly what `VariantInit` does.
- For a `VT_BSTR` variant, `VariantClear` amounts to freeing the string, so calling the looked-up `SysFreeString` on `url.bstrVal` is equivalent.
- The ambient-property replies in `Site::Invoke` get the same zero-initialisation.

All four lookups are checked before `State` is created, so a partial failure leaves nothing half-built.

Elsewhere, `SelectFolder` resolves five entry points and gives up if any are missing before calling `CoInitializeEx`. It balances `CoUninitialize` exactly as before. `OpenAddress` skips silently if `ShellExecuteW` can't be found, which matches its existing fire-and-forget comment. `MainWindow` drops the `<ole2.h>` include. At the same time the pages are created lazily in `EnsurePage` from the saved `pageArea_`, so `ShowPage` must tolerate pages with no handle yet.

For testing, I want to check the module list after the window appears and see that ole32, oleaut32, shell32 and comdlg32 are absent. Opening the browser tab should still navigate, and the pickers, link opening and folder move should still work. Exiting after using the browser should uninitialise exactly once, and exiting without it not at all.